This file repeats itself in three places. The SQL functions that decode a text argument once per statement (the operation of exact comparisons, the pairs of the compare-each function, the type of the DISTINCT argument) each carry their own copy of the get/set/recheck logic for SQLite auxdata, with its own deleter and out-of-memory path. The BETWEEN truth table is written twice. The whole-number bounds check in the overflow test restates each integer type's range by hand. I want one definition of each, with behaviour unchanged, so a future fix lands everywhere at once.

Today `operationOf`, `fnCompareEach` and `fnExactArg` each do the same dance. They ask `sqlite3_get_auxdata` for slot `at`. On a miss they read the argument's text, fall back to a default when it is Null ("+", "i" or "0,0,0"), and decode it. They store the result with `sqlite3_set_auxdata` and a type-specific deleter (`deleteOperation`, `deletePairs`, `deleteArgumentType`). Then they read the slot back, because SQLite may already have freed the object when memory ran out, and they report `sqlite3_result_error_nomem` when the read comes back empty. The three copies differ only in the decoded type and the decode step. Two of them use `make_unique` and `release` where the third uses bare `new`. That is exactly the kind of drift I want to stop.

I plan a single template, `decodedOnce`, that takes the context, argv, the slot, the Null default and a decode callable. It derives T from the callable's return type and uses a captureless lambda as the deleter, which converts to the plain function pointer SQLite wants. That removes the three named deleters. I prefer this to a shared base class or a `void*` helper with a separate deleter argument: both would keep a per-type deleter around and lose the type at the call site. The callable for `fnCompareEach` takes a `std::string` while the others take `const char*`. Both accept the `const char*` I pass, and `decltype(decode(absent))` still resolves. Callers keep their own early `return` on a null result, because the helper has already set the nomem error.

Two edge cases matter. First, the Null default has to stay exactly what each caller used before, so a Null argument decodes the same way. Second, after the set, the pointer must be re-read rather than trusted, since `sqlite3_set_auxdata` deletes the object itself on failure. The helper keeps that re-read. The returned pointer becomes const, which suits every current use, since no caller writes through it.

The BETWEEN logic in `fnExactBetween` and in the 'b' branch of `fnCompareEach` is the same three-valued rule. The result is 0 when the low order is negative or the high order is positive. Otherwise it is Null when either order is unknown, and 1 otherwise. A definite false wins over unknown, and that precedence is the detail worth keeping identical in a shared `resultBetween`. In `fnExactBetween` the call stays inside the try block, so errors thrown by `exactOrder` are still reported as before.

For `check`, the integer and money branch builds lo and hi by hand: int32 for Int, int16 for SmallInt, 0 to 255 for TinyInt, and int64 for anything else, money included. A `wholeRange` helper in the shared header gives the same ranges, with SmallInt spelled as -32768 to 32767. I use it here so the table exists in one place. The header also gains `nearestReal` and the real-overflow message for the real-conversion function in another file. That work is related but separate from this file.

Tests should pin these points down:
- A Null operation, pairs or type argument decodes to its old default.
- Repeated rows in one statement reuse the decoded value. Different per-row argument texts still decode correctly.
- BETWEEN returns 0 when one bound fails even if the other is Null, returns Null when only unknowns remain, and returns 1 otherwise, through both entry points.
- Each integer type's boundary values pass, and one past each boundary raises overflow. This includes tinyint at -1 and 256, and money at the int64 limits.